In the directory tree, a SAP/SDP directory that the store holds without a live receiving socket looks the same as one that is actually being listened to. Users can't tell that such a directory will show no new announcements. It should appear greyed, and its tooltip should say why.

The tree model already turns a directory's session name into display text. The test checks this with a Latin-1 name being shown as proper UTF-8. The model seems to return nothing for the foreground role, so every directory row looks alike. A directory's links carry a `directoryReceiver`. When it is reset, the store still holds the directory, but nothing is listening on its group. I want the model's data function to check that receiver for directory rows. When it is empty, return grey for Qt::ForegroundRole and add an explanatory sentence to the tooltip. I'll keep that sentence as a public constant, `kUnheardText`, so the test can match it without copying the wording.

The edge case is a row whose receiver goes away after the index already exists. The model should read the live link state on every data call, not cache it. I'll also append to any existing tooltip rather than replace it. The test should pin down three things: a listening directory has no foreground override, resetting the receiver makes the same index report grey, and its tooltip ends with the constant text.